In the compact-runs tests, the local helper struct is called `RunShape`, but each record is just the first step of a run and its count of exchange/compute pairs. The name doesn't say that clearly. I want the helper renamed so it reads as a pair run and matches what it holds. Test behaviour stays the same.

The test file has a small struct, `RunShape`, with `first_step` and `pairs` fields and a defaulted `operator==`. The `shapes` helper flattens `ExchangeComputeRuns::runs` into a vector of these so the test cases can compare expected runs against the real ones by value. The struct isn't really a "shape", though. It is one run of matching exchange/compute pairs, so I'm renaming it `PairRun`.

The rename touches the struct definition, the parameter type of its own `operator==`, the return type and local vector in `shapes`, and the `runs` member of the `Case` table in `FindsMaximalRunsGreedilyFromTheLeft`. The field names, the brace-initialised expected values such as `{{0, 2}}`, and the helper name `shapes` all stay as they are. The struct probably lives only in this test file, but I'll grep for `RunShape` to make sure nothing else refers to it. No new test is needed. The existing cases should compile and pass unchanged, and that is the check that the rename is purely cosmetic.